The code that describes a photo for PDF output, and the small placeholder JPEG that stands in for each photo until the real image data is spliced in, lives in a Linux-only header for the PDF photo object writer. The photo-loading code includes that Linux PDF header just to get the image description, so photo handling is tied to one platform's backend. Photo code should depend only on photo-level definitions, and the PDF writer should sit in a PDF-specific place rather than a Linux one. Behaviour should stay the same.

Right now this file does two jobs. It has the PhotoObjectWriter and the Splice helper that rewrite the PDF, and it makes placeholders. with_placeholder calls fresh_token, which draws from a static mt19937_64 seeded by random_device. placeholder_jpeg then builds a tiny JPEG: a comment segment that holds the "posteri photo " tag and the token as 16 hex digits, then a frame header for a 1 x 1 RGB image. Because the placeholder code and the PdfImage type sit beside the writer under platform/linux, the photo code and the byte_block users include the Linux PDF header only to reach PdfImage.

I plan to move PdfImage, with_placeholder and its helpers into a photos-level header next to images.h and byte_block.h. The writer moves to platform/pdf and keeps only PDF object writing and splicing. Putting the placeholder with the image type makes sense because every PdfImage is built through with_placeholder. The other way, keeping it in the writer and only moving the header, would still make photo code depend on the writer.

kPlaceholderTag leaves this file as well. Anything in the writer or in Splice that still matches on the tag or on the placeholder bytes has to take them from the new header, and I still need to check that. The byte layout and the token format must not change at all, or a placeholder will not be found when it is replaced. Every include of the old Linux path and the build lists need updating. Tests should pin down that each with_placeholder call gives a distinct placeholder, and that a written PDF still gets every placeholder replaced with its photo.